Today the main window has no way to edit settings. On a first run with no API keys, a recognition just fails with a generic error report that tells the user to edit the INI file's [credentials] section or set an environment variable. Most users will not find that file. The window should offer a settings entry of its own, reachable by mouse and keyboard but unavailable while a recognition runs. When a recognition fails only because a key is missing, the user should see which key it is and be offered a direct route to the settings, landing on the keys. Saved changes should take effect without restarting.

Right now `TForm1` builds three tool buttons in `pnl1`. `startRecognition` runs the recognizer on a worker thread with a `RecognitionContext` built from `m_session.settings()`. Every error that comes back is passed to `finishRecognition`, which calls `showErrorReport(errorMessage(error))` unless the window is closing. A missing credential surfaces in that path like any other failure, as a critical box with the loader's text. That is the most common failure on a first run, and the remedy is a file the user has probably never opened.

Settings are now changing to throw a dedicated `MissingKeyError` that carries the key's name. They also gain a `SettingsDialog` that works from a settings path. My part is wiring both into the window. I'm adding `buildSettingsAccess`, called right after the three buttons are connected. It places a `btnSettings` tool button in the free room of `pnl1` below the copy button, at a fixed geometry, so the three existing buttons keep their positions. A `QShortcut` for Ctrl+, reaches the same `openSettings`. The button's focus policy is click-only, so the existing Tab cycle through the text and the three buttons does not change. I also install the window's event filter on the button, as it probably is on the other buttons. I still need to check what `eventFilter` does with it.

`openSettings(bool atKeys)` runs the dialog modally against `m_session.settings().path()` and can jump straight to the keys page. On acceptance it hands `dialog.savedSettings()` to `m_session.setSettings`, so the next recognition uses the new values. `setBusy` already disables the buttons while a run is in progress, and I'm adding `btnSettings` to that loop. The shortcut is still live even when the button is disabled, so `openSettings` returns early on `m_running` as well. Swapping settings under a running worker is exactly what that guard prevents.

For the error path I considered having `errorMessage` or `showErrorReport` special-case the text. Matching on message text is brittle, though, and the offer needs a different kind of box, not just different words. Instead, `offerSettingsForMissingKey` rethrows the `exception_ptr`. It catches `MissingKeyError` and returns false for anything else, so every other error still gets the default report. `finishRecognition` only calls it when there is an error and the window is not closing; the `&&` short-circuit means a close during a run never pops this box. The box itself is `showMissingKeyBox`, which is virtual like the other box hooks so tests can answer it. It is a warning box with the message, a Close button, and an "打开设置" button that is the default and carries an object name so tests can click it. It returns true only when that button is chosen, and then the dialog opens at the keys.

The worker now asks for `m_session.settings(stop)`, passing the stop token. Resolving settings is probably something that can block, perhaps a key lookup, and a stop should be able to cut it short. I need to confirm the session's new overload actually honors the token. The header also needs the new slot, the virtual hook, the private helpers, and the `btnSettings` member. The source needs `settingsdialog.h`, `QPushButton`, and `QShortcut` includes.

Tests should cover several things. A recognition without keys shows the missing-key box, not the error report. Declining the box opens nothing. Accepting it opens the dialog on the keys page. Saving there changes what the session uses. The button and Ctrl+, both open the dialog, and both do nothing during a run. The button does not join the Tab order. A non-key error still reaches `showErrorReport`.